In the config-format fuzz test, the array of YAML snippets that the random texts are built from is called `pieces`. The comment above the test calls them "fragments", so the test reads inconsistently. The array should carry a name that matches the comment. The test must behave exactly as it does today: 20000 rounds, the same snippets, the same checks.

The test ArbitraryTextsEndInARecordOrAMessage builds each input by joining between 1 and 24 snippets chosen with `next() % std::size(pieces)`. It passes the text to read_raw_config and checks that a failure carries a non-empty message. The comment describes "Fragments of YAML joined at random", yet the array is named `pieces`. That small mismatch makes a reader stop and wonder whether the two words mean different things.

I'll rename the array to `fragments` where it is declared and at its one use in the inner loop. There, both the indexing and the std::size call have to change together, otherwise the modulus would refer to a name that no longer exists. Rewording the comment to say "pieces" would also work, but "fragments" is the more precise word for partial YAML, so I'll change the code to match the comment. The contents of the array, the round count and the assertions stay as they are, and no new test is needed. Compiling and running the existing test will show whether the rename is complete. Because the random sequence and the array are unchanged, the inputs it generates are the same as before.